When a log file reaches maxsize, it rotates only if the new file would get a different name. File names go down to the second, so in a flood within one second the full file just keeps growing, with no limit. A burst of logging can push a file far past maxsize, which defeats the point of having a size limit. I want a file never to grow past its limit, even in a flood. Lines that cannot go anywhere in that second should be dropped, not appended. The next file should start with a stamped note saying how many lines were lost, so the gap is visible.

Right now logger_write_file adds the line length to l->size. It rotates only when l->maxsize is set, l->size >= l->maxsize, and the current second differs from l->rotate_sec. Inside the second of the last rotation that condition is false, so every further line goes through logger_write_line into the full file. There is a second case the sec != rotate_sec test does not catch. When logger_get_new_file returns the current file's own name, for example because the file was opened or continued within this same second, the code closes the fd and reopens the same file. The first such line pays for the rescan, and the file still grows.

The fix keeps one rule: a full file whose successor would bear the same name takes no more lines. When sec equals rotate_sec, the next name is the current path, so no lookup is needed. Otherwise I ask logger_get_new_file. If the result matches l->path, I record rotate_sec so later lines in that second skip the lookup. I undo the size increment, count the line in a new dropped counter in logger_t, and return true. The line was not filtered out; it was lost for lack of room, so the caller should not treat it as filtered. Only a different name leads to close and open, and that keeps the old cheap path for the rest of the second.

After a successful open and the cleanup of old files, a non-zero count is written as the first line of the new file. That line carries the same "%.15s.%03u" stamp that logger_stamp gives normal lines, followed by "LOGGER: N lines dropped: the log file was full". Its length goes into l->size and the counter resets. For this, logger_write_line has to take the text to write rather than always reading l->line, because the note lives in a local buffer. If the open fails, the count is kept and reported with the next file that does open. logger_stop must clear the counter along with the other per-run state. The header comment should say that a file fills at most once a second, and the struct field comment that the count is noted at the head of the next file.

There are edge cases. The note adds its own bytes, so the new file starts slightly over empty, which is fine. The uint32_t counter could wrap only under an absurd flood. Since l->path is compared with strcmp, I guard against a null path.

The test should set a small maxsize of 100 and write fixed 42-byte lines within one fake second. The first two lines reach 84 bytes. The third would reach 126, so it and every later line in that second are dropped, and the file stays at 84 bytes after 50 calls. After the fake clock moves on a second, one more line must open a new file. That file should hold exactly the "48 lines dropped" note followed by that line, both stamped with the new time.